Every test program still brings its own fake for the engine's ports. The property test has a seeded one that counts sound cues, the engine benchmark has a silent one, the UI benchmark has separate sound and dice stubs, and the window tests use yet another set. Each has to be kept in step with the port interfaces on its own. I want one shared set of test ports that every test and benchmark uses, so that a change to a port means one edit and not four. The property test should keep its seeded randomness and its cue counts.

Today the property test defines SeededPorts. It derives from Painter, Sound, Timers, Window, Random and Waiter. Its painting and timer calls do nothing, Close is ignored so play goes on, and Next draws from a seeded mt19937 as a float in [0,1). Every Play or PlayToEnd adds one to a per-cue counter. PlaySequence builds a Game by handing that one object to Ports six times, then reads Count for RowsCleared, LevelComplete, GameOver and Finished. The engine benchmark has a near copy, NullPorts, with a fixed seed. The need is duplication: every port change has to be made again in each fake.

There is now a shared header, tests/fake_ports.h, in engine::testing. It has a QuietPorts that takes a seed, gives back the Ports bundle through AsPorts(), and reports cue counts through Heard(). I switch the property test to it. Game is built from ports.AsPorts(), and the four tallies read Heard(Cue::…). The other programs move at the same time: the engine benchmark builds QuietPorts{12345}, and the UI benchmark drops its Silence and Dice for a QuietPorts{1}. The window tests use a FakePorts, whose fallback is set to the value that draws the T. I keep the mt19937 called pick, seeded from seed * 7919u + 1u, as it is. It decides the events and the board, so the game's randomness stays separate from the choice of moves.

QuietPorts is meant to behave like the class it replaces. Close must not end the run, and Next must stay below 1 the way the real random port does, or a draw could index past the brick kinds. I still need to check that the shared Next keeps the same mapping, or at least the same range. Seeds that reproduce a failure are only useful if the sequence is deterministic. Byte-identical sequences matter less, since the test only asserts consistency.

The Setup helpers have been renamed as well: Board becomes LandedCells and Brick becomes FallingBrick, and the benchmarks are updated to match. So the call that seeds a random landed board becomes setup.LandedCells(rows).LinesLeft(…), and nothing else changes. The property test still checks game.IsConsistent after every event and reports seed, level and event on failure. The aggregate counts should keep showing that rows get cleared and levels finish, which checks that Heard counts cues the way Count did.